Constant names across the host, platform and player code mix two styles. Most follow the project's kCamelCase rule, but those that carry a unit put it after an underscore: the sample-rate constant in the player-run tests, the WAV writer's public rate and data limit, the GF1 master clock, the peak limiter's look-ahead and the card rate in the resampler benchmark. The unit should stay in each name, written as part of the camel case, so that every constant reads the same way and a style check has no exceptions. No value or behaviour should change.

In this player-run test file there is one such constant, a 48'000 Hz rate in the anonymous namespace. It sets the rate for the RenderSink in Play. It also sets the expected output length in three checks: that the frame count matches the run's seconds, that a song held to its two-second limit gives 2 × 2 × rate samples, and that the first note sounds within 5 ms. The underscore form breaks the kCamelCase convention the rest of the file uses, for example kRowSeconds, and it is spelled the same way in several other files.

I am keeping the unit and capitalising it at the end, so the name becomes rate plus Hz. An underscore-free name with the unit dropped, such as a bare "sample rate", would lose the units the underscore was there to show. Keeping the old spelling and exempting it from the style check would leave the inconsistency in place. Capitalising the suffix keeps the meaning, fixes only the style, and applies the same way to _us and _bytes.

The rename cannot stay inside this file. WavWriter's rate and data limit are public statics, used as the constructor's default argument and read by the WAV-limit test. PeakLimiter's look-ahead is read by the limiter test. The GF1 master clock is used inside OutputRate_hz(). Every definition and every reader has to move together, or the build breaks. Local copies of the rate in the limiter, line-out and benchmark files get the same new spelling for consistency. Functions such as OutputRate_hz() keep their names, because this pass covers constants only. Other headers may hold more underscore-suffixed constants, so I still need to search for them.

Nothing here changes a value or a computation, so the existing tests are the check. If the build passes, no reference to an old name is left. The player-run, limiter, line-out and WAV tests should pass with their current expectations, since the rates, limits and tolerances stay the same.